Start-up is slower than it needs to be. Only the Vulkan instance and the device are prepared on the start-up thread while the GUI comes up. The shader modules, descriptor and pipeline layouts, render passes and pipelines all wait until the window exists, and only then get built.

I want as much of that work as possible done before the window is there. Correctness must hold when the early guesses turn out wrong. If the real surface uses another colour format, or the device has to be rebuilt on a different queue family, everything made for the wrong case must be remade or destroyed properly.

Today this file owns `StartupWorker`. Its constructor starts a thread that runs `vk_init2` and then `create_device_before_surface`. If the thread cannot be created, it catches `std::system_error` and runs the steps inline. `take()` joins the thread and moves the context out. The destructor tears down whatever was never taken. After that, `vk_init_swapchain` creates the surface and picks a queue family. If the early device's family differs from the chosen one, it destroys that device with `vkDestroyDevice` and builds another. `choose_offscreen_format` carries its own loop. It tries B8G8R8A8_UNORM, then R8G8B8A8_UNORM, and takes the first that has colour-attachment and transfer-src optimal tiling features.

To move device objects and pipelines onto the worker, the worker must know, before any surface exists, which format the main render pass will use. That loop already encodes the right guess: it matches the first two preferences of `choose_surface_format`. So I lift it out as a public `likely_surface_format(const Context&)`. It returns the format, or VK_FORMAT_UNDEFINED when neither is usable. `choose_offscreen_format` shrinks to a call to it, and it still stops with NO_COLOUR_FORMAT in the undefined case. The function reads only `ctx.physical_device`, so the worker thread can call it.

The worker itself now has to build shader modules, layouts, a render pass and pipelines. That belongs to the scene side, not to this Vulkan setup file. I move `StartupWorker` out, into scene/startup_worker.h according to the header comment. That removes the class, its `<thread>` include, and the `<system_error>` include here. Whether the new worker keeps the inline fallback when no thread can be made still needs a look.

The harder case is the device being replaced. Once objects and pipelines exist on the early device, `vk_init_swapchain` cannot just destroy it. The worker may still be compiling pipelines on it, and its objects must go first. I cannot decide this before calling `vk_init_swapchain`, because the family check needs the surface that it creates. Moving that knowledge into this file would also drag scene objects into it. So I add a `std::function<void()> before_device_replaced` parameter. It defaults to empty, and the code runs it only when a device exists and the family changed, just before `vkDestroyDevice`. Existing callers compile unchanged. In the view, the callback finishes the worker and destroys its device objects.

Format mismatch is the other edge case. `Targets` gets a `render_pass_format`, set in `prepare_render_pass` and `prepare_render_pass_offscreen`, and reset to UNDEFINED by a new `destroy_render_pass`. The view compares it with `ctx.surface_format`. On a mismatch it finishes the worker first, so no pipelines are still using the old pass when the pass is remade. The view then updates the pipelines that were built for another pass or backface mode. When the guess is UNDEFINED, the worker probably makes no pass, and the mismatch path covers it.

Tests should pin down several things:
- `likely_surface_format` prefers B8G8R8A8, falls back to R8G8B8A8, and returns UNDEFINED when neither has both features.
- `choose_offscreen_format` gives the same results as before.
- The callback runs exactly once, before the device is destroyed, and only when the family changes. It must not run when the early device is kept, nor when there was no early device.
- `render_pass_format` tracks creation and is cleared on destroy.